Today an operation's modelled exceptions can only be matched by comparing the error code in a response exactly against the variant names. Some services send a wire code that differs from the modelled name, or want the exception shown under a longer name. Such errors currently come back as unhandled. There is also no way to ask an operation error whether its variant is modelled as retryable, or what kind of retry it is. Services should be able to declare per-variant wire codes, display names and retry kinds. Operations that declare none of these must keep working as they do now.

Right now `OperationError<Tag>` knows only `Tag::kVariants`. Its `modelled` factory walks that array and builds an `ExceptionRecord` when the given name equals a variant. The JSON dispatcher elsewhere compares the response code against `Err::variants()` and calls `modelled`. So the variant name, the wire code and the displayed name are all the same string. `ExceptionRecord` stores only `name_`, and its comment describes output as "Name" or "Name: message". Nothing in the error type carries retry information.

I want each of the three to be optional and per-tag. Existing tags declare only `kVariants`, and the new SSO OIDC `CreateTokenErrorTag` does too, so they should compile unchanged. I'll add three concepts in a `detail` namespace, `HasWireCodes`, `HasDisplayNames` and `HasRetryKinds`, which test for `Tag::kCodes`, `Tag::kDisplay` and `Tag::kRetryable`. Each array follows the same order as `kVariants`. Another option is a traits struct with defaults, but tags are already plain structs holding constexpr arrays, so detecting optional members fits better and adds nothing for services that don't need it.

`wire_code(i)` returns `kCodes[i]` when the tag has codes and `kVariants[i]` otherwise. It is constexpr and static so the dispatcher can scan it before reading the body. `for_code` matches the code exactly against `wire_code(i)`. On a match it builds the record with the variant name as `name_` and, if the tag has `kDisplay`, passes the display name in. `ExceptionRecord` gains a defaulted `display_name` parameter. An empty display falls back to the name, so every existing call site stays valid. I still need to check that the formatting code uses `display_`, so the longer name actually appears in output. `retryable_error_kind` returns nothing for Unhandled or when the tag declares no kinds. Otherwise it finds the index of `variant_name()` in `kVariants` and returns `kRetryable[i]`, where a `std::nullopt` entry means the variant is not retried. That requires pulling in `retry_config.h` for `ErrorKind`.

Elsewhere, the JSON dispatch logic moves into a `dispatch_modelled` helper that checks membership through `Err::wire_code` and constructs through `for_code`, taking a reader for the message. That lets other protocols, such as the XML reading path, probably share it. `modelled` stays as it is for callers that match by name. The retry classifier probably needs a look to see whether it should consult `retryable_error_kind`.

Tests should cover several cases. A tag with `kCodes` must map a differing wire code to the right variant, and the variant name itself must not match. A tag without codes must behave exactly as before. The display name must show up in the text while `name()` stays the variant name. An empty or missing display must fall back to the name. `retryable_error_kind` must return the declared kind, nullopt for a variant marked with nullopt, and nullopt for Unhandled and for tags without `kRetryable`.